The deploy worker's queue has no limit. Every push accepted by the deploy webhook is held in memory until the single worker gets to it, so a burst of pushes, or a client that keeps pushing, can pile up any number of waiting cascades. I want a fixed bound on how many cascades may wait. A push beyond it should be refused right away with an "unavailable" style error that reads "deploy queue is full", and it should not be kept. Tests should be able to fill the queue deterministically.

Today Deployer keeps a std::deque of jobs behind mu_, and a condition_variable_any wakes a jthread. Enqueue appends whenever running_ is set, and nothing else limits it. Idle() takes the lock to look at jobs_.empty() and busy_. Stop() clears the deque, asks the thread to stop, and joins. Because the deque grows without any check, a push is never turned away, and that is the gap to close.

The codebase already has base::Queue, a bounded channel with TrySend, Receive, TryReceive and Close, so I'll build on it instead of adding a size check to the hand-rolled deque and cv. Start creates a queue of capacity_, and the worker loops on Receive until the queue is closed. Stop moves the queue out under the lock, drains it with TryReceive, closes it, and joins. That way queued cascades are dropped and the one running is awaited, which is what the header comment promises. Enqueue increments pending_ before TrySend and decrements it if the send fails, returning ErrDeployQueueFull. Idle() then becomes a read of the atomic pending_, which counts jobs queued or running. Incrementing before the send means the worker's decrement after a run can never come before the increment. The worker receives a raw pointer to the queue, and Stop joins before the unique_ptr is destroyed, so the pointer stays valid for the whole run.

To make the queue testable, the constructor takes the capacity and a Runner. The Runner defaults to RunCascade, and a test can substitute one that blocks. The test should use capacity 2 and a runner that waits on a cv. It posts one push and waits until the worker has taken it, then posts two more that fill the queue. A fourth push must get 503 with body {"error":"deploy queue is full"}. After releasing the runner, Idle() should become true and exactly three cascades should have run.